Experience mode, the simulated panel that runs on sample servers, does not answer the panel's billing requests today. The billing screens therefore have nothing to show in experience mode. It should serve the same kinds of billing bodies a real panel does: the per-server fees, the fee report, the archive of a deleted server, and CNY exchange rates. Someone trying the app without a panel should then see billing work like the rest of the app. While doing this, the file's private UTF-8-to-QString helper should be replaced by the project's shared conversion.

`ExperiencePanel::buildRoutes` registers the statistics, IP, notification, terminal and file routes, but nothing for billing. `ExperienceData` is gaining four billing bodies. `serverBilling` covers every node except jp3, which carries no fee. `billingReport` holds the fee summaries, `billingHistory` holds one deleted server's archive, and `cnyTable` takes the currency codes asked for. The panel still needs a member that mounts these on `m_router`. I will call it `addBillingRoutes` and invoke it right after `addIpRoutes`, with the other data-backed routes. Putting the handlers in their own member, like `addIpRoutes` and `addTerminalRoutes`, keeps `buildRoutes` a readable list of what the simulated panel offers.

The same files keep converting a UTF-8 view into a QString. This one has a local `utf8` helper in its anonymous namespace, and `idText` spells out `QString::fromUtf8(data, size)` again for string ids. Other files carry their own copies: `qtext`, `text`, a `toQString` in the terminal protocol, and the inline bodies of `idText` and `BasicJsonRead::text`. I will drop the local helper and call `JsonText::toQString` everywhere, for `shellNode`'s fields and disks and for string ids in `idText`. Non-string ids still go through `JsonWriter::write`. This should be a pure refactor: the same bytes give the same QString, including non-ASCII text.

Tests should check that the billing endpoints answer in experience mode with a fee entry for every sample node except jp3. They should also check that the CNY table holds exactly the codes requested, and that the report and history bodies have the shape the billing screens read. For the conversion, a test should confirm that shell node fields, disk devices and mounts, and batch ids keep non-ASCII text intact, and that a numeric id still comes back as its JSON text.